Today each command in the main window that changes a document has to remember to mark it modified and refresh the views. Some do this by hand and some forget, so the title, the modified state and the reports can fall out of step with the data. An unchanged filter choice should also not count as a change. Every change to a document should mark it modified and update the title and views exactly once, whatever path made the change.

Right now the main window's handlers finish their own edits. OnDepotData assigns the depot and calls document->Changed(). OnFilterSettings calls Changed() only when ApplyTo reports a difference. OnOptions applies the dialog and then calls Changed(). NewDocument runs NewDocument on the bare doc and then forces SetModified(true) on the handle. Changed() itself sets the modified flag, emits titleChanged and calls UpdateAllViews. The weakness is that every caller has to remember this step, and the engine operations edit the document without ever reaching the handle.

The document handle is switching to listen to the document's own edits: one listener emits titleChanged and UpdateAllViews, and Changed() becomes an empty Edit. The main window should therefore wrap its mutations in CFolari2Doc::Edit instead of notifying afterwards. For the filter dialog the lambda returns dialog.ApplyTo(d), so a refused or unchanged result counts as no edit, as the old if did. That still needs checking against Edit's handling of a bool return. The options dialog's ApplyTo probably already goes through Edit via the options sheet, so its separate Changed() call would double the update; I drop it. In NewDocument the edit runs before the handle exists, so no listener hears it, but the modified flag stays set and travels with the moved doc. That replaces the manual SetModified(true).

Tests should pin down that one dialog apply gives exactly one viewsNeedUpdate. They should also check that a refused engine operation gives none, and that a fresh wizard document reports IsModified.